Converting a Java string to a C string makes a full copy of its characters. When that copy cannot be allocated, as with a huge string, the allocation throws out of native code instead of reporting failure. The conversion should then give back an empty result, the same as when the characters cannot be obtained, so callers can handle it.

JNIString::toCString currently takes the UTF characters, sizes a buffer from length() (clamped at zero), allocates it with a plain array new of n + 1, copies, terminates, releases the characters and wraps the buffer in a SecretText. If the allocation fails, std::bad_alloc escapes. That skips ReleaseStringUTFChars and unwinds through JNI frames. Callers already treat an empty SecretText as "no text", since the module-name path tests `full`. So I'll allocate with nothrow new, copy only when that succeeds, and always release the characters. The function then returns the default SecretText when the copy is missing. Wrapping the code in try/catch would work too, but the nothrow form keeps the release on the same single path. This needs the <new> header.

The loader's name buffer gets the same treatment: nothrow, returning nullptr on failure. The doInitialize caller drops its separate parameterName copy, which was another allocation, and uses `full` directly. A test should check that a normal string still comes back intact and terminated. It should also check that an empty string yields a one-byte buffer.